`veldra farm status` gives no view per node. When a node goes bad and every frame it picks up fails, or a node is lost and its tasks vanish, you cannot ask what that one machine did for the run. Only the latest record of each task is kept, so an attempt that was under way when its node died is forgotten once the task is restarted elsewhere. Long runs also print unwieldy lists, and one fault striking many frames shows as many separate reasons. I want a `--node` view, a `--verbose` full listing, and a compact default that groups failures by reason.

Right now ComputeRunState takes the task records as a map keyed by job and task number, one TaskRecord per key. A restarted task therefore overwrites its earlier start. EndingOfTask reads that one record to say how the task ended, and it names the host when the record never marked itself ended. That is enough to explain why a frame never ran. It is not enough to say which machine lost an attempt, because the earlier start is gone. FormatRunState only takes the state, manifest, submissions and run path, so it has nothing to group failures with and no switch for detail.

I'll change `tasks` to a plain vector holding every start of every task, in the order FarmFolder reads them, which is the order of restart. Inside ComputeRunState I build a latest-start map of pointers from that vector, so EndingOfTask keeps its current meaning: Slurm's word while Slurm remembers the task, else the latest record's. The task number is a string in the record, so I parse it with ParseInteger over 0 to INT_MAX and skip records where that fails. Any start that never ended, and is not the start Slurm is running now, counts as lost on its node, so I also walk the full vector. Those lost starts, along with done, failed and rendering frames and the time spent on done frames, go into a new per-node map on RunState. I'm not using a separate pass in the status command for this, because ComputeRunState already pairs records with live jobs.

A node's name is the record's node field, or its host outside Slurm. Both frame and task records need that same rule, so NodeOf goes in the header. EndingOfTask should use it too, instead of the bare host. FailureReason puts the shot's patterns back in place of the frame's own file names, so frames hit by one fault collapse into a single reason line. That needs the records, so FormatRunState takes them as an optional argument alongside `verbose`. StretchText prints frames as ranges and cuts them off after a given count, with 0 meaning print every stretch. FormatNodeWork throws a Failure naming the node when no record mentions it, so a typo gets a clear message rather than an empty report.

On the caller side, RunView has to hold the records, tasks and live jobs so the status text can be built from them. LookAtRun should take a flag for going ahead without Slurm and store the reason in slurmTrouble. StatusText then handles --verbose and --node. I still need to check every other caller that passed the old map.

Tests should cover these cases. A task restarted on another node should show a lost frame on the first node and a rendering frame on the second. An unended start that Slurm is running now must not count as lost. Task strings that don't parse should be ignored. Two frames whose failure messages differ only in file names should share one reason. StretchText should produce "1-6,9-24", cut off correctly with a total count, and print everything when given 0. Finally, a node name that appears in no record should make FormatNodeWork throw.